When an undo withdraws pool copies that have already begun or been made but have not landed, they are silently skipped. The undo then goes on while those copies are still in flight, so it can race with them. Such copies should be finished and landed before the caller continues.

Withdrawing a drop of thousands of copies should also stay cheap.

Today `withdraw` walks the batches from newest to oldest and marks the newest waiting copy of each file-and-folder pair as withdrawn. If no copy of that pair is still waiting, it answers nothing, and the caller cannot tell that a copy is still under way. I want a second answer in that case. It should give the newest copy of that pair whose state is begun or made, so the caller can land it rather than drop it. So `withdraw` returns a small struct holding both lists, and the under-way list is sorted so the caller handles it in batch order. On the caller side, `landCopiesOf` probably splits so that a landing step taking explicit (batch, index) pairs can be fed this list. I keep this a fallback only: if a waiting copy exists, withdrawing it is still the right undo.

For cost, `stepAside` normalises each copy's file and folder again every time it runs. I store the normalised pair once per copy in `open` and look it up by index. In `withdraw` I also reuse one key string instead of building a new one per copy. I still need to check that this key matches what `keyOf` builds for `positions`.

Existing tests move to `.withdrawn`. New tests should pin down three cases: a begun copy and a made copy each come back in `underWay`, and landed or withdrawn copies appear in neither list.